The repeat dialog suite has a test asserting that every caption fits its control for each repeat kind. This goes beyond what the suite should cover. It depends on the fonts and style the tests run with, and it belongs to caption-fitting work that is being dropped, along with the settings-aware to-do column layout. The suite should keep checking only which controls each kind enables.

Right now EveryCaptionFitsItsControlForEveryKind loops over None, Daily, Weekly, Monthly and Yearly and calls Choose for each. For every QAbstractButton that is not a QPushButton, it expects sizeHint().width() to be at most width(). It applies the same check to every QLabel. That makes the result depend on the platform font and the Qt style. It is a layout-quality assertion, not behaviour of the dialog logic. It sits alongside the to-do view changes, which go back to fixed column positions (multiples of bigCharWidth), stop fitting titles, and no longer pass settings to ToDoLayoutOf. So the caption-fitting guarantee is being dropped as a whole, and the test goes with it. Loosening the check with a tolerance would still tie the suite to fonts, so I won't do that.

QPushButton was only needed for the test's qobject_cast, so once the test is gone that include can go. QLabel is probably still used elsewhere in the file, so I'll keep it. TheKindDecidesWhatCanBeEdited stays as it is. It pins the enabled state of the week, weekday and month buttons for each kind and by-date choice, and that is the behaviour this suite should keep guarding.